The history database and the trace directory both live under the updater's state directory, but each works that location out by its own rules, so they can end up in different places. They should always agree, and $QRB_HISTORY should still override the history file.

Right now defaultHistoryPath uses XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME, and then to getpwuid's pw_dir. defaultTraceDirectory takes any non-empty XDG_STATE_HOME, even a relative one, and looks only at HOME. So a relative XDG_STATE_HOME sends traces one way and history another. An unset HOME gives history a path but gives traces none.

I'll put a single stateDirectory() helper in StateDirectory.h that returns an optional path ending in qrb-updater. Both callers will append their own names: history.db for history and traces for traces. That beats patching one copy to match the other, because the two would drift again. I still need to settle one rule for relative XDG_STATE_HOME and for the getpwuid fallback. When there is no directory, history keeps returning an empty string and traces return nullopt. The $QRB_HISTORY check stays first. The comments in both headers need to point at the shared rule. The pwd.h and unistd.h includes may become unused, which needs a look. Tests should check that both locations share a parent under each environment combination: XDG absolute, relative or empty, and HOME unset.